The command line cannot take a rate table from standard input. A missing default database gives a bare "does not exist" message that does not tell users how to create one. Users want "--rates -" to read the table from standard input, and a missing-database message that points to "tarvex-cli init".

In this header, Streams holds only out, err and errIsTerminal, so a command has no handle on standard input. Session offers databasePath, but each command that needs an existing database checks for it itself. The info command, for example, prints its own "does not exist" message. I want Streams to carry an optional input device, null when there is nothing to read. A "-" file argument can then use it, and a test can supply a buffer instead of real stdin. I also add a databaseExists helper that prints one shared message. When --db is not set, that message mentions init. The info and charges commands call this helper instead of repeating the check.

Paths are currently made absolute with QFileInfo inline. That would turn "-" into a file in the current folder. So I add a static typedPath that keeps "-" and empty strings as they are and makes every other path absolute. Both --db and --rates go through it. Tests should cover two cases: "-" reads the rates from the injected device, and a null device falls back to opening a file named "-" in the current folder. The init hint should appear only for the default database.